The reader's large tables draw from the same block storage as the scene's records. Once freed record blocks are kept for the next scene, table blocks would be kept too. A table reserves far more than it touches, so a kept one could end up holding its whole reservation in memory. Table memory should go back to the system when freed, while large tables stay huge-page backed.

Today LargeTableAllocator::allocate calls allocate_block(bytes, true), and deallocate calls free_block(memory). free_block now needs the block's size and huge_pages flag. From kept_block up it hands the block to the thread's block cache, where the thread has one, instead of freeing it. Passing the size through would fix the call, but table blocks would then be cached. A table reserves for the most its text could hold and touches little of it. A later scene that touched more of a reused block would make it resident up to its reservation. So I bypass the cache. allocate takes block_bytes of the request, gets memory from allocate_system_block, and calls advise_huge_pages when the size reaches huge_block.

deallocate must free exactly that size. It recomputes block_bytes from count, which the allocator contract makes equal to the count given to allocate. A test should allocate and free a large table inside a BlockCacheScope and check that kept_bytes stays zero.